On the "Drucken" tab, the only way to get the poster out is the print button, which sends the whole job to the configured printer. Users who want to keep the poster pages as a file, send them elsewhere, or check them before using paper have no direct way to do this. Add a way on the print tab to save the whole poster as a PDF file. The file should hold the same pages the chosen printer would produce, with the same order and exclusion settings and progress feedback. A failure should report clearly which file could not be written.

Right now PrintBtnClick does everything inline. It checks for a missing picture, builds a PosterPrintRequest from the radio buttons (RadioButton1 picks rows or columns, RadioButton3 controls whether excluded sheets are skipped), and sets a wait cursor. It then calls printPoster on printer_ with a progress callback that updates ProgressBar1 and pumps events while excluding user input. Afterwards it restores the cursor and resets the bar. All of that is tied to printer_, so a second output target would mean copying the block.

I'll move the request building, cursor handling, progress callback and bar reset into a member runPosterJob(PrintService&) that returns the PosterPrintResult. PrintBtnClick keeps its own pre-checks and its own error and status handling and just calls runPosterJob(printer_). A new PdfBtnClick calls the same helper with a PdfPrintService. I'm choosing a helper that takes the service instead of temporarily swapping what printer_ refers to. printer_ is the real printer, and the PDF writer is only a short-lived object for the duration of the click. The header needs the new declarations and has to include print/PosterPrintJob.h so PosterPrintResult is visible there.

For the PDF path, I clear the status first and ask for a file name through runPdfDialog. It is a std::function so tests can replace it, the same way runSaveDialog is handled. The real version wraps QFileDialog::getSaveFileName with a PDF filter, starting in the load tab's current directory, and it is wired up in connectOptions next to the PdfBtn connection. If the dialog is cancelled, nothing happens. If the name has no suffix, I append ".pdf", which covers desktops where the dialog does not add it. The path goes through QFile::encodeName so non-ASCII names reach the writer in the platform's file encoding. PdfPrintService is built from printer_.metrics(), so page size and resolution match the chosen printer and the file matches what would be printed.

Errors get a message that names the file and adds result.message. On success the status line uses printedText(result, name, {}). I'm leaving out the "no picture loaded, print anyway?" question here for now. I should probably look again at whether an empty poster should really be writable to a file without asking. The PDF writer's own tests say a failed write keeps the old file, so overwriting an existing PDF that then fails leaves the previous file in place, which matches the error dialog.

Tests should swap in runPdfDialog and check a few things. A cancelled dialog writes nothing. A name without a suffix gets ".pdf". The resulting file has as many pages as a fake printer receives for the same request, and honours the rows/columns order and the skip-excluded setting. The progress bar is back at 0 afterwards. An unwritable path shows the error with the file name and leaves no status text. PrintBtnClick should behave exactly as before against FakePrintService.